Our tools' --help texts are supposed to fit an 80-column terminal, but several contain lines that run past 80 columns. This happens with the fancurve tolerance line, with text spliced in at run time such as plotSuffixes() or a settings path, and with the long simulator usage lines. When a terminal wraps these lines itself, option descriptions lose their alignment. Every help text should stay within 80 columns and keep its indentation.

Right now each tool's help is a hand-formatted string. Fancurve and the other tools print these strings as they are, and the monitor help only wraps a few of its paragraphs with wrapped(). Nothing checks that the final text fits, so one overlong literal or inserted value spills over. Rewrapping each string by hand will not hold up, because some parts are only known at run time. So I'll add one shared helper in the command-line code, wrapHelp(text, columns = 80). It breaks at spaces any line wider than the column count. Each tool runs its whole help string through it: monitorHelp, fancurve's helpText, dutyrampHelp, fanstore's --help and the simulator's --help. The simulator's usage continuation lines then need a smaller indent so the wrap has room.

The hard part is where a broken line continues. If the next line is indented further, as in an option's description, the continuation aligns with that. If the line has the "  --log FILE  text" form, it aligns with the description column. Otherwise it aligns with the line's first word. Lines that already fit, blank lines, and a single word wider than the limit stay as they are. Width must count characters, not bytes, or UTF-8 text breaks too early. The tests should cover each of these cases, including a line of exactly 80 characters.